The weather screen's conditions panel wastes space. The picture is drawn at a fixed offset from the panel edge rather than inside the padded text area, and its size depends on the panel's shape. In a wide panel the whole text column is pushed right, even for lines below the picture. In a narrow panel all text starts under the picture. Short lines are also padded to a minimum height. The panel should pack its lines tightly, with text flowing back to the left edge once it is clear of the picture. Forecast list rows should also be slightly shorter.

Right now ConditionsPanel::paint draws the icon at rect.left + 2 units and rect.top + 2 units. The icon size is up to 40 units, capped at half the smaller of the panel's width and height. Then one of two things happens. If the panel is more than twice as wide as it is high, text.left shifts right for every line. Otherwise text.top moves below the picture. After that, each line gets at least lineHeight (13 units), even when the measured text is shorter. So in a wide panel the lines below the picture keep a large left gap, and in a tall panel the first lines never sit beside the picture. The fixed minimum height also adds gaps between single short lines.

My plan is to drop the shape test and the minimum. The icon goes at text.left/text.top, inside the 3-unit margin, with a cap of 32 units. I record where its bottom and right edges are. A running top walks down the lines. Any line that starts above iconBottom begins at iconRight, which is the icon's right edge plus 4 units. Lines starting lower use text.left. Each line's height is whatever CalcRect measures, clipped to text.bottom. A line that starts beside the icon but wraps past its bottom keeps the narrower rectangle for the whole line. I accept that, since per-line reflow around the picture would mean splitting the text myself. With no icon, iconBottom equals text.top and no line is indented. The loop still stops once top reaches text.bottom.

Separately, ForecastList::rowHeight drops from 24 to 22 units. Anything that depends on row height, such as scrolling or the visible-row count, still needs a look. A test should check three things. The first line sits beside the icon. A line starting at or below the icon's bottom begins at the left margin. Line heights match the measured text, with no 13-unit floor.